tesk-beat can only report beats on standard output or in result files. A program that wants to follow the beat as it happens, such as a lighting rig, a visualiser or another music application, has to parse that text itself. I want every beat the tool announces also sent as an OSC message to one or more receivers named by URL on the command line. Each message should carry the same time, tempo, confidence and reliability as the written line. If a receiver cannot be reached, the tool should say so once, still write its normal output, and end with the output-error status.

Today the command line has no way to reach an OSC receiver, and this end-to-end test file only checks what the tool writes to standard output and standard error. With the `--osc URL` option, an `OscSender` built on liblo and the `/tesk/beat` message of double time, float tempo, float confidence and int reliable all in place, what I need here is an end-to-end check. It should show that the wire carries exactly the beats that were written, and that a dead receiver is handled as promised.

For the receiving side I use a plain liblo server over UDP on an ephemeral port. I register a method for `/tesk/beat` with the typespec "dffi" and collect the four arguments into a vector. The test is single-threaded: I run the tool to completion, then drain the socket with `lo_server_recv_noblock` and a short timeout. The datagrams are already queued on loopback, so the loop is bounded, and I need neither a server thread nor a mutex. The live JACK test gets the threaded variant because its receiver must listen while the tool runs.

The check compares the OSC beats one to one against the CSV beats in order. Time matches within 1e-4, tempo within 0.01 because it travels as a float, and reliability matches exactly. I also require more than 15 beats so the comparison means something. Confidence is not in the CSV comparison, so I leave it alone.

The failure case needs a receiver that refuses for sure. UDP can't report a closed port, so I use `osc.tcp://127.0.0.1:1`, where nothing listens and the connection is refused. The test then pins down several things. The status is 4, which I take to be the output-error code. Stdout still has one line per beat, the same count as the successful run. Stderr has exactly one line, which checks that the error is reported once and not once per beat, and that line names the URL. The sender must therefore keep going after a failure and stay quiet about later ones, and the exit status has to reflect the failure. That logic probably lives in the output path, and I still need to check it there.